When the timer sequence scrolls item 28 to the top and selects item 41, the change is not painted during the pause that follows. Every earlier step of the list is visible while it waits, but this jump is not. It should show the same way, and a test should be able to observe it.

Right now Timer1Timer fills the list step by step, with short pauses through zegar.Spij. It then pauses for 100, scrolls item 28 to the top with scrollToItem, gives the list focus, selects row 41, and pauses for 100 again. Nothing forces a repaint between the selection and that last pause. The sleep probably does not run the event loop the way a repaint needs, so the view is still showing the unscrolled list while it waits. Other steps are seen during their pauses, so OdmalujListe is probably what shows those. I will call OdmalujListe(*ListBox1) once, after setCurrentRow(41) and before the final pause. One call covers both the scroll and the selection, and a second call right after the scroll would add nothing visible.

I will also fill in the empty step comments. The test already checks that at state 20+34+15 the top item is 28. It should also check that the paint count (odmalowan) has gone up compared with the state just before the jump; it already checks that acceptance stays switched off throughout.